Amending an invoice on a later day currently rewrites the invoice's original cash-book row. That changes the closing cash of the invoice's first day. An amendment should leave earlier days untouched. Today's cash book should instead show the difference between what is now received and what it already holds for the invoice. For account sales on permission, that difference should reflect any recovery received.

Right now `correctSaleCash` gives the invoice's own cash-book row the new amount. If there is not exactly one such row, it posts a row instead. The save path passes the net amount, or zero when an on-permission account sale is put on credit. Because the existing row can belong to an earlier day, its balance moves after the fact, and that day's closing cash no longer matches what was counted. I'd rather settle against the total the book holds for the sale, meaning its rows of kind 1, and post only the difference. That keeps history fixed and also handles invoices that already have several rows.

I'm replacing the method with `settleSaleCash`, which takes a detail string and an `inPlace` flag. When in place, it edits the invoice's single row, but only if that row is today's, and drops the row when less than one unit is left. Otherwise it posts the difference today under `detail`. The amendment path calls it with `inPlace` false. It passes "Amendment in Invoice/Invoive No :" plus the invoice number, and uses the recovery's received amount when one is posted. Tests should pin down three things. A cash sale amended the next day keeps the first day's row and adds one row of -99.0. An on-debit account sale does the same. An on-permission sale later put on credit gets -247.5, then +100 when the recovery is entered.